When a sync run is killed partway, for example during a slow download, it leaves half-written temporary files and work directories beside the destination files. Nothing ever cleans them up, so they pile up on the drive. The next run should recognise leftovers from runs that are no longer alive and remove them. It must not touch the temporaries of a run that is still going, and it must not touch any user file that only happens to look similar. Without this, repeated interrupted runs slowly fill the drive with orphaned data.

Right now the copy helper names its temporary "." plus the destination's base name plus a mkostemp suffix. A later run has no way to tell whose file that is. It cannot tell whether the writer is still alive, or whether the file is a temporary at all and not something the user made with a leading dot. I'm changing the name to ".zezodi-PID-XXXXXX.tmp" and adding a ".zezodi-PID-work" directory name. A sweep, CFileOps::RemoveStaleTemporaries, can then parse the pid and check with kill(pid, 0) and ESRCH whether the owner is gone. I could instead match on age or any dotted prefix, but both risk deleting a live run's file or a user's file. The pid check keeps the decision exact.

The parser has to be strict. It accepts only the prefix, then a positive run of digits within pid_t range, then either exactly "-work" or exactly a dash, six characters and ".tmp". The kind also has to match what is on disk. A "-work" name that is a plain file is not removed, and a ".tmp" name that is a directory is not removed either. A work directory has contents, so removing it means removing it recursively. Names with extra text after the suffix, a middle of another length like "notes", a leading character before the prefix, or an empty pid must all be left alone.

The unit test needs a pid that is surely dead. I fork a child that exits at once, reap it with waitpid, and use its pid. The test's own getpid serves as the live owner. Each case runs in its own subdirectory, because the table reuses the same names once as a file and once as a directory. The test pins down exactly which entries the sweep removes. The sync tool still needs a look, so that it calls the sweep at startup and uses the new work directory name.